In the temporary sale-invoice list, pressing the final-save button does nothing. After the user confirms, the marked invoices should each get the next final code in date order, earliest first, and a message should say how many were registered. The list should then reload without them, so batch final registration can be done from the list.

Today comSaleInvoice1::cmdFinalSave only checks markingAllowed() and then returns 0 whatever happens, so the marks the user sets in the list never lead anywhere. I hand the marked ids from listModel_->markedIds() to BatchFinalRegistration, built with ctx_. I expect it to handle the confirmation question, the per-invoice code assignment and the count message. The panel's job is to reload through ViewTempDocs() only when something was registered. That keeps the registration rules out of the UI class. The old markingAllowed() gate goes away here, so I need to check that the permission check still happens somewhere on this path.

The test restricts the list with a TotalValue where clause, marks two rows, answers yes and clicks cmdFinalSave. It should pin down three things. The message text must report two invoices. The refreshed list must hold only the unmarked ids. The codes must be handed out by date rather than by row order, so the earlier invoice gets 3 and the other gets 4. If nothing is registered, the list is not reloaded.